When the velrun executable is missing, a payment or refund through the Orvex multimerchant processing does not report the real problem. It is treated as a refused command, and the operator sees a misleading error. The "velrun not found" message should appear whenever velrun cannot be started, so the operator knows to install or locate the program rather than check the request.

Right now execute starts ./velrun, waits, and returns timedOut if it is still running. Otherwise it branches on exitCode: a non-zero exit goes to refused, and zero goes to completed. The FailedToStart check lives inside completed. As the note I'm adding says, Qt reports a non-zero exit code for a process that never started. So that path always lands in refused, and the "program not found" branch in completed is never reached. The check just sits at the wrong point in the flow.

I'll move the FailedToStart test into execute, after the timeout check and before the exit-code test. It will return through a new notStarted helper, which logs the Russian text and returns PaymentProcessingAnswer::failure with the existing orvexMultimerchantVelrunNotFound message. The dead branch in completed goes away. The helper needs no QProcess, so it takes no arguments, and it has to be declared in the header next to the others. I'll add a comment explaining why the order matters, so nobody moves the check back below the exit code. A test should run execute with velrun missing and assert that the answer is a failure carrying the not-found message, not the refusal one. A normal non-zero exit should still go to refused.